The command line checks its tail choice, its SNR values and its error-event reach with rules that live only in its own option handling, but another front end, the lab's Python module, now needs to accept exactly the same inputs. Each front end should take a comma-separated list of SNRs, "zero" or "none" for the tail, and a reach that defaults and is capped the same way, and should reject bad input with the same message.

Today the tail option's check is a lambda inside AddTail: "zero" or "none" sets the flag, and anything else is answered with the quoted text and "is neither zero nor none". No other front end can reach that lambda without rewriting the rule. The same holds for a plain list of SNRs (there is only ParseSnrRange for FROM:TO:STEP) and for the error-event reach, whose default and limit need one home. The engine side is gaining BerPoint, PointsOfSnrs and BerPointFields for the same reason, so the parsing should follow: plain functions with the same string-error style as ParseSnr and ParseSize, declared in the header. AddTail then only forwards to ParseTail, so the message stays the same. I do not want a second copy of the rules in the Python binding.

ParseSnrList splits on commas and passes each part to ParseSnr, so a bad part is reported with ParseSnr's own message before any count check. After that, more than kMaxPoints values is refused. CheckEventReach turns a reach of 0 into twice the target's D2Min. It accepts a reach up to and including kMaxEventReach times d2min, and otherwise names the reach, the limit, the factor and d2min. Because the caller's maxD2 is written back, the caller sees the default. Tests should pin down that "zero" gives true and "none" gives false, with the error text for anything else; that a bad entry in a list fails; that a list one past kMaxPoints fails; that 0 becomes 2·d2min; and that exactly kMaxEventReach·d2min passes while anything just above it fails.